The tool and the program each keep their own console message box, and the two format standard error differently: the program prints one "[caption] text" line, while the tool prefixes every line with its name. Folder-creation helpers also sit on `configuration` although they have nothing to do with settings. I want one shared console box, usable by both the program and the tool, and folder helpers that any code can call without going through `configuration`.

Today this file defines `stderr_message_box::show`. It converts the text to UTF-8, drops carriage returns, and writes each line to stderr as "kelvane-tool: …". It then answers Yes for a Yes/No box and OK otherwise. The program's services keep a separate `console_message_box` that prints "[caption] text" on one line, so a multi-line message there has no name on its later lines. I am moving the per-line logic into a shared `console_message_box` in the platform message box code. That box takes an optional speaker name and falls back to the caption when none is given. The tool session then constructs it with "kelvane-tool", and the local class and its definition go away. The box's answer behavior (Yes or OK) stays the same.

`make_folder_path` becomes a free function in a common folders header, so `ensure_data_folder` calls it directly and this file includes that header. The record screens test support changes the same way, and any other callers of the old `configuration` statics probably need updating too. A test should check two things. A multi-line message, including one with CRLF line endings, should produce one prefixed line per line, with the tool's name. An unnamed box should use the caption instead.